When the main window's switches and dialogs change settings, they write straight into the sucker's options. The speed-limit switches patch the schedulers by hand. Other settings do not reach the schedulers, the download folder or the history, and the options file is not saved. Any settings change should take effect at once, persist, and refresh the window.

Right now TfoMain writes into sucker_.Options itself. ShowGrids and ShowBar set a field and then call the window's ApplyOptions. The speed toggles set the option and also the matching scheduler's SpeedLimit. Sounds only flips NoSound. ResetCounter zeroes DownloadSize. None of these ask for a save. A limit or download directory changed this way would probably not reach the schedulers or the folder. OnBeforeSave also pokes MainLeft, MainTop, MainWidth, MainHeight and BarWidth directly. I will give the controller one entry point that takes a change callback over TSOptions. After the callback it re-applies scheduler options, sets the download directory and trims the history. Then it saves and fires Hooks.OnOptionsChanged. Each window caller would otherwise have to repeat that follow-up work, and that is how the speed toggles drifted.

The geometry needs its own setter. It is written while the options are already being saved, so it must not schedule another save. SetMainGeometry only stores the values. The toggles become one helper that takes a pointer-to-member plus an inverted flag for NoSound. The test should change MaxWebFiles, MaxFtpSpeed, FtpSpeedLimit and DownloadDir in one call. It should check that the hook fires exactly once, that the schedulers pick up the values, and that the directory exists and gains its trailing slash. It should also check that options.xml eventually contains the new MaxWebFiles.